In the settings-path lookup, the line that returns the beside-the-program settings file is too long for the project's line-length limit. It packs the writable-folder check and the return into one line. It should be reformatted to fit the limit, with the behaviour left exactly as it is.

SettingsFilePath first checks whether a settings folder sits next to the program, using QCoreApplication::applicationDirPath and kSettingsFolder. If that folder is a directory and is writable, it returns the path to kSettingsFile inside it. Otherwise it falls back to the user's AppConfigLocation. The problem is the single line holding both the condition and the return. It runs past the line width the formatter enforces, so a formatting check probably flags it. Other files are being rewrapped in the same way, including a long expression in usageText and an over-long comment in the Dialogs header, so this looks like one formatting pass across the project.

The fix is to break the return onto its own indented line under the if. I'm not adding braces, because the nearby code uses braceless single-statement ifs and the formatter's layout is what the project follows. Nothing changes in behaviour: same condition, same path, same fallback. No test is needed beyond the existing build and the format check passing.